Text on rendered report pages comes out the wrong size whenever the preview is zoomed or the page goes to a device whose resolution differs from the one the report was laid out for. Glyphs should match their layout boxes at every zoom level and on every device, screen or printer.

PaintReportPage scales the painter by scale * deviceDpi / kReportUnitsPerInch, so everything after that is drawn in report units. It then derives fontDpi as deviceDpi * scale and uses it to size the fonts. Qt resolves a font's size against the paint device's own logical resolution and then applies the world transform. The zoom and the device DPI are already in that transform, so folding them into fontDpi as well probably counts them twice. Text then grows or shrinks against its boxes as the zoom changes, and is off on a printer whose logical DPI differs from deviceDpi.

The fix is to take fontDpi from painter.device()->logicalDpiY(), the resolution Qt itself uses before the painter's scaling. If the painter has no device, I fall back to deviceDpi. This needs QPaintDevice included. I still need to check how the font helpers use fontDpi, so the conversion agrees with it. A test should paint one page at two zoom levels and on a device with a different DPI. It should check that the measured text extents scale with the page and stay inside their layout boxes.